The program image format can carry only the library's built-in declarations: the support libraries, the start-up window, data types and DLL commands. It has no place for a program's own code. Because of that, the example programs and the programs an IDE saves cannot be stored in this container. What I want is for the format to also hold a program's program sets, each one a named block of source with its subroutines, and kept in the order the program gives them rather than sorted. I also want an easy way to create a fresh, empty program the way an IDE does.

Right now the file reads and writes five sections: program, supportLibraries, windows, dataTypes and dllCommands. The two declaration sections go through readDeclarations and writeDeclarations, and both take a DeclarationKind. The writer sorts blocks by name and refuses duplicates. The reader requires strictly ascending names, which is what lets the lookup be a binary search. sourceMatchesName checks that a source begins with the kind's header keyword, then the name, then a comma. Nothing in this scheme can hold a program set. Program sets are ordered by the program, not by name, and their header line may stop right after the name.

I'm adding programSets as section 4 between windows and dataTypes. A program set has the same shape as a declaration, a name plus a source, so I'm reusing ImageDeclaration and not inventing a new record. Passing DeclarationKind no longer fits, because program sets are not a declaration kind. So the helpers take ImageSection instead, and I'm renaming them to readBlocks and writeBlocks. headerKeyword maps programSets to kProgramSetHeader and dllCommands to kDllCommandHeader, and anything else falls back to kDataTypeHeader. Only the three block sections ever reach it. splitLibraryText switches to ImageSection as well. The version keyword moves into the shared keyword header as kVersionLead, next to the new kProgramSetHeader, and the local copy here goes away. The ByteCursor class also leaves this file and moves into its own header, probably so that the program source code can share it.

Ordering is where the two kinds of block really differ. For program sets, the writer keeps the caller's order and skips both the sort and the duplicate check. The reader skips the ascending-name check. Declarations behave exactly as they do today. Lookup by name still only concerns declarations, so the binary search is not affected.

The header match for a program set needs care. The header may end with a comma or with CR LF directly after the name. If the name itself held a comma, CR or LF, the header could be read two ways, so I reject such names. I also require the source to end with CR LF, so that sets stay separate when a program is turned into text. Prefix names count too: a source ".程序集 工具集甲\r\n" under the name 工具 must fail. The end-of-name check handles this, because the byte after the name is neither a comma nor CR LF. The reader's minimum-size estimate keeps its existing formula, now with the program-set keyword.

I'm also adding newProgram, which returns the core support library and the start-up window with no code and no declarations. buildLibraryProgramImage then starts from it, so the two never drift apart. The library image leaves programSets empty but still writes the section, with a count of zero. The bytes of the library image therefore change, and its tests must compare against a fresh write, not a stored blob. The caller still needs checking for that.

The tests should pin the documented layout: section count 6, and section 4 holding the key-XORed name and the source. They should show that out-of-name-order sets round-trip in their given order. The writer must refuse a set source with no trailing CR LF, with a longer or shorter name than the header, or with the wrong keyword. Finally, a build from library texts must equal writing the same image with no program sets.